When a form's painting is put on hold (for example through the skin's set-updating command) and the form is then activated, the hold stays in place and the form stops repainting. The same happens when the form is hidden. Activation should end such a hold and rebuild the form's picture. A maximized form without a border window also needs its painting held while the default activation handling runs, so the native frame does not flash before the skinned frame is painted.

Today OnNcActivate only notes a change of active state by setting formActive_ and BGChanged. For hidden forms it then goes straight to CallOld. Nothing in it ever releases skinData_'s updating hold, so a form held with scSetUpdating stays held after WM_NCACTIVATE. The release has to come before the Showing/IsWindowVisible early return, or hidden forms keep the hold. I'll use windowStateSeen_, where 3 means the form was seen maximized. A deactivation while it is 3 only resets it to 0 and changes nothing else. Any other message with a non-maximized state sets BGChanged and calls SetUpdating(false).

For a maximized form with no borderForm_, I hold painting only around CallOld(silent) and release it before RepaintFrame, which paints the frame afterwards. I skip this when OwnUpdating() is already true, so a hold someone else set is not ended early. If the window dies during CallOld, the early return leaves the hold set, but nothing is left to paint. The test sets the hold through scSetUpdating, sends WM_NCACTIVATE with TRUE, and expects OwnUpdating() to be false.